The drag-cursor test checks individual pixel alpha values of the hand image, which ties it to the exact artwork rather than to what callers rely on. It should pin down only the cursor's observable contract: its hot spot, its size and that one pixmap is shared. That way a redrawn hand does not break it.

Right now dragCursorIsTheSharedHand converts the cursor pixmap to a QImage. It checks that the image is 32×32, that the pixel at (8, 8) has nonzero alpha and that the top-right pixel (31, 0) is fully transparent. Only the 32×32 size, the hot spot at (8, 8) and the shared cacheKey across calls to DraggableScrollView::dragCursor() express real behaviour. The alpha probes encode details of the current drawing. Any retouch of the hand, or a change in how the pixmap is rendered, would probably fail the test with no regression behind it.

I'll keep the hot-spot comparison and the cacheKey identity check. I'll replace the image inspection with a direct size comparison on cursor.pixmap(), which still pins the 32×32 size without a QImage conversion. This matches the wider tidy-up of the test suite, where redundant data rows and hand-rolled fixture code are also being trimmed.